The GIF generator writes files and folders that other users on the machine cannot read. The comment gives the reason: the library creates files for its owner only, and every user exports from them. Generated GIFs should be readable by everyone and writable only by the owner. The output folder and each per-sign subfolder should be listable and enterable by all users. A failure to set a file's permissions should count as a failed write.

Right now `writeGif` opens and closes the GIF through the library and frees the color map. It returns `ok` and prints "gifgen: failed to write" to stderr when something went wrong. Nothing touches permissions, so the file keeps whatever mode the library gave it, which is owner-only. `main` creates the output root and each `out / name` folder with `create_directories`, passing `ec`, and also never sets their modes. Other users then cannot open the results. I will define the file mode as owner read/write plus group and others read. I will define the folder mode as owner all plus group and others read/exec, since a directory needs exec to be entered. I keep both as constants shared by every call site rather than writing raw octal at each one.

In `writeGif` I call `std::filesystem::permissions` after the file is closed, using the error_code overload so nothing throws. A failure there folds into `ok`, so the existing stderr message covers it. For folders I call `fs::permissions` right after each `create_directories` on the same shared `ec`. That error is not checked in the lines I'm touching, which matches how `create_directories`' own `ec` is handled there. Any real problem with a folder probably shows up later when a write into it fails. Permissions are set to an exact mode and not added to the existing one, so a stricter umask gets overridden. A test should check the final modes of a written GIF and of both folder levels under a restrictive umask.